When the program runs as root on Linux, it checks whether the web engine's sandbox is off before starting the engine, because with the sandbox on the engine ends the whole program. The check reads QTWEBENGINE_CHROMIUM_FLAGS more strictly than the engine does. It misses "-no-sandbox", "--no-sandbox=x" and a flag with tabs or quoted spaces around it. It also does not stop at a word that only becomes "--" once trimmed. The check should read the flags exactly as the engine reads them.

Today RootWithSandbox splits the variable with FlagWords, stops at a word equal to "--", and returns false only for a word equal to "--no-sandbox". The engine's command line trims ASCII white space from each word and accepts a switch written with one or two dashes, optionally followed by "=value". So "\t--no-sandbox\t", "\" --no-sandbox \"", "-no-sandbox" and "--no-sandbox=x" each turn the sandbox off for the engine, but our check still reports it as on. It also misses a quoted "-- " that ends the switches, and so counts a "--no-sandbox" after it that the engine ignores. I want both sides to agree on every input, so I add a trim step and a step that takes the switch name.

The trim removes only space and tab through carriage return, as POSIX does. A no-break space must stay, so "\u00A0--no-sandbox" is no switch. The name step strips "--" or else "-", cuts at the first "=", and returns empty for "-" or "--" alone. "---no-sandbox" then gives "-no-sandbox" and does not match. "--no-sandbox-for-tests" and "x--no-sandbox" stay non-matching. The "--" stop is checked on the trimmed word, before the name step, because "--" itself yields an empty name. The header comment needs rewording to describe the new reading. The tests should cover a tab or a quoted "-- " ending the switches, flags between tabs or quoted with spaces, the no-break space, one dash, a value, and three dashes.